The fast f' row code only builds and runs on x86-64 with GCC-style vector extensions, glibc's floating-point trap calls and C++20 thread and atomic-wait features. On other processors or standard libraries it fails to compile. The fast rows should build and run everywhere the plain sum does, with the widest kernel still chosen automatically on each machine and still selectable explicitly. The rows must stay bit-for-bit equal to the plain sum. When a floating-point fault sends rows to the plain loop, that fault should be reported the same way the plain path reports it.

Right now this file does everything itself. It holds the vector kernels as templates over GCC vector types, compiled for avx512f, avx2 and a two-lane baseline. It picks one at run time with `__builtin_cpu_supports` and an integer `Settings.lanes`. It drives workers through `std::jthread`, per-block `std::atomic<unsigned char>` states with `wait`/`notify_all`, and raw `feclearexcept`, `fetestexcept`, `feholdexcept` and `fedisableexcept`. Each of these ties the build to x86-64, glibc or a recent C++20 library. The fallback path `sumReferenceRows` calls `principalValueSum`, so a row that faults there is not reported the way the plain program path reports it.

I will move the kernel body into a header. Each instruction-set file then instantiates it for its own width, with the x86-specific files only built on x86-64. A kernel in another translation unit cannot read this file's anonymous-namespace tables, so `preparedRowTerms` packs `GridFpp`, `GridOmega`, `StepSquares`, `StepWidths` and `lastTermIndex()` into a `RowTerms` that the kernel takes as an argument. Selection becomes a lookup by name. `chosenKernel` uses the named kernel only if the processor runs it, and otherwise falls back to `preferredRowKernel()`. I keep the kernels in a registry instead of growing the switch in `sumRowBlock`. The switch would need `#if` guards at every case and in `processorRunsLanes` as well, and tests and benchmarks can iterate the registry.

For threading I drop the atomic wait and `jthread` and use a mutex and a condition variable inside a `RowBlocks` class. It guards `nextBlock_`, the states and a `stopping_` flag. Claiming, marking and waiting all happen under the lock, and `notify_all` follows the state write, so a waiter cannot miss a wakeup. The stop token moves into `stopping_`. A `RowWorkers` class owns plain `std::thread`s, joins them in `stop()` and also in its destructor, which replaces the trailing `stopWorkers()` call. The floating-point environment handling moves behind `textio` calls: `FloatingPointScope` around worker runs, preparation and caller-side sums, plus `clearTrappedFlags` and `trappedFlagsRaised`. That keeps platform details out of this file. Those calls still need a look to confirm they mask traps as the old `fedisableexcept` and `feholdexcept` did.

There are several edge cases. `start()` must clear `stopping_` even if no thread can be created. Otherwise, after a flagged block, the calling thread's own `sumNextBlock` would refuse to claim anything and `waitFor` would hang. With no workers, the caller sums a block only if it is not yet claimed. I use `claimed(block)` rather than looking for PENDING, because a block claimed before a stop is finished when the workers join. The worker count stays capped by the block count. A fault during term preparation still sends everything to the plain loop, which now uses `checkedPrincipalValueSum`, so the fault surfaces as the first row's condition. `RowsAhead` stays indexed by row minus first.

Beyond this file, the header and the per-ISA files need to exist and be built conditionally. `RowSettings` changes from an integer lane count to a kernel name. The benchmark has to register one entry per registered kernel rather than fixed lane arguments.

The tests should run every kernel this processor runs with thread counts 1, 2 and 5 over ranges including edge rows, and compare each row bit for bit with the plain loop. They should also check that the MATH condition number raised is the same when a fault occurs. A separate test should assert that the preferred kernel runs here and skip with a named list when the machine lacks some kernels' instructions, so missing coverage is visible and not silent.